The output dialog's toolbar (control id 177) is not checked for a sound gripper. Like other dialog toolbars, it could lay out wrongly and no test would catch it. The dialog test should assert that the toolbar's gripper is fine, and that check must not upset the existing check of the toolbar's button labels.

The DialogsByTheirControlIds test in the output dialog suite finds the QToolBar named "177". It then walks every QAction on it, building a list of objectName plus text and expecting the first to be "32905排片". Nothing asks whether the toolbar's gripper is right. The size-table dialog test is gaining a ToolBarGripperFault(*bar) check that should return an empty string, so this dialog should get the same check from the shared testing header. That beats writing a separate geometry probe here.

The gripper probably takes a place among the toolbar's actions as an unnamed entry. If so, the label loop would pick up an empty string and the labels.front() expectation would break. I skip actions with an empty objectName, noting that this is the gripper's place. The test should pin down that the fault string is empty and that the named labels still begin with 32905排片.